In TRobotPose the field named Until does not hold a point in time. It holds how long the current motion shows, counted from Since. The name suggests an end timestamp, so readers misuse it. The field should be renamed to say it is a duration, and its comments brought up to date. Behaviour must not change.

Start stores the Length argument in Until. Stepped and Frame then compare Until against Shown, which is Now minus Since. In Frame that difference is clamped at zero when it would be negative. So Until is an offset from Since, not an absolute time, and "Until" invites someone to compare it with Now directly. Renaming it to Lasts says that it is a length. I prefer the rename to turning it into an absolute end time. That would mean reworking the arithmetic in Stepped and Frame, and the wraparound handling Frame does for uint32 would then need a fresh look. A rename changes no logic.

Every use has to move over. That means the assignment in Start, the hold check and the extension to Shown plus Cycle in Stepped, and the "Shown >= Lasts" cutoff in Frame. In the header I also reword the member comments, and the Side comment now mentions jumps. Other uses of the old name elsewhere in the project still need a look. Tests should show unchanged behaviour: a held key still keeps the walk going smoothly, and a frame past the length still gives nullptr.